On PipeWire, the JACK device monitor keeps its client after the PipeWire daemon dies or is restarted. PipeWire gives no shutdown notice and answers from its cache, so device lists go stale. The monitor should notice that the server instance changed and reopen its client, as it already does when jackd shuts down or JACK_DEFAULT_SERVER changes.

Today JackDevices::monitor() drops monitor_ in two cases: serverGone_ was set by a shutdown callback, or the server name from JACK_DEFAULT_SERVER differs from monitorServer_. PipeWire's libjack never fires that callback, and the name stays the same across daemon restarts, so monitor_ outlives its daemon. The watch side used to handle this with its own socket probe. I am moving that logic into a shared jackServerIdentity(): the socket's inode and creation time on PipeWire, none when the socket refuses connections, and always 0 with jackd. That lets the watch and the monitor compare the same value. I am not giving the monitor its own copy of the socket probe.

In monitor() I read the identity alongside the name and store it in a new monitorIdentity_ next to monitorServer_. A mismatch also resets monitor_. Before the reset I call noteServerGone() on the old client, because nothing announced its death and it probably should not try to close cleanly against a dead daemon. That call needs a check to confirm. With jackd the identity is always 0, so behaviour there should not change. Tests should run under the PipeWire test server, now reachable through JackServer::onPipeWire(). They should pin down that killing and restarting the daemon gives a fresh monitor client, and that a dead daemon with no replacement also drops the old one.